The engine settings check lets a rate and block count through even when they make the "12.5 kHz" and "25 kHz" bands sum other frequencies. For example, at "Test" "Count" 512 the default 12.5 kHz band actually measures about 23–28 kHz, and at the lowest allowed rate neither band can be measured at all. The thresholds and the value conversion also have no upper bound, so a ratio times a band value can overflow and a verdict can end up resting on infinity. The check should report each such setting with its value and a workable example, so a misconfigured run is refused before it starts.

Today the band check in `CEngineSettings::Check` only asks whether a band's bins fit below half the block (`CheckBand`). It never asks which frequencies those bins stand for. A bin covers `Rate ÷ Count` Hz, so changing either setting quietly moves both bands. `CSpectrumView::SetSettings` already works out the edges itself, as half a bin on either side, and apart from `HighestBandFrequency`, which gives the top of the higher band in Hz, that is the only place the real frequencies appear. The verdict checks are lower bounds only: "Low" above 0, "High" above "Low", "Var" at least 1, "Leak" above 0. Nothing caps them, and nothing caps how large the log conversion can make a band value.

For the bands, I want one shared function that gives a band's edges from its bins, count and rate, with the lower edge clamped at 0 Hz. The spectrum view should call it through a `BandEdges(band)` accessor instead of repeating the arithmetic. A band is then correct when its edges hold the frequency it is named for, with the lower edge included and the upper one excluded. When it does not hold that frequency, the message should propose bins rather than just refuse. The fair proposal is the default band's frequencies (192/40 and 384/40 at 1024 readings and 62500 per second) mapped into the new bin size. It gets widened so the nominal bin is inside, and clamped so it ends no later than half the block. If the nearest bin to the nominal frequency is already at or past half the block, no placement exists. In that case the fault lies with the rate, so the problem goes under "Input" "Rate" and states the lowest rate that would work. I only run the frequency check when `CheckBand` raised nothing for that band and both count and rate are in range. Otherwise one bad band would produce two overlapping complaints. That is why `CProblems` needs a count of the problems collected so far.

For overflow, I pick a ceiling of 1e300 for any band value, and 100 for both "Leak" and "Var". A factor of 100 is already 20 dB above rest, and a larger one would pass nearly anything. Together these keep every ratio-times-value product finite. "High" must then also be at most the ceiling, or nothing could ever count as high. `CheckNumber` gains a top bound. Its message becomes a `std::string`, because the text has to quote the limit.

The largest band value comes from the conversion being linear in the reading, so the extreme lies at reading 0 or 65535. By Parseval, no band in a block exceeds (Count × largest)², and a band value adds two blocks' energy. The overload value can also stand in, so the result is twice the larger of that block bound and "Test-DC" "Value". I skip the check when the count is unusable, the reading span is zero, or the span, offset or DC value is not finite, since other checks already report those. If twice the DC value alone is too large, I blame "Test-DC" "Value". Otherwise I blame "Test-Log" "Zero" when the offset outweighs the scaled part, and "Scale" when it does not.

The edge cases I have to handle are a count below 2, a rate of 0 or below, and a band index outside 0 or 1, which all give no placement. A first bin of 0 also needs care, because the lower edge must not go negative.

Several existing test cases now legitimately change. Count 512 must also flag the 12.5 kHz band at 23376 to 28259 Hz. The case "a band ending at half the block" needs bins that both end at 512 and hold 25 kHz. The larger-count cases need scaled band bins. The lowest rate must report that neither band can be measured. New cases should cover "Var" and "Leak" just above 100, a "High" above the ceiling, and an oversized conversion or DC value.